Dropping a very large batch of files (many thousands of names) on the shredder page freezes the window, because every name is logged and queued in one go before control returns to the event loop. The window should stay responsive during such a drop. Every name must still reach the debug log before it is queued, and names must be queued unchanged and in drop order. A second drop made meanwhile must queue behind the first. Closing the page mid-drop must not lose any names.

Today the shredder frame's ProcessFiles takes the names by const reference. It calls the base ProcessFiles, which writes one log line per name. It then sets the wheel to progress ticks and calls QueueNames with the whole vector. For a drop of thousands of names all of that runs in one turn of the event loop, so the UI stalls until the last name is queued. The base also copies nothing useful here, and the whole list is handled as one block.

I want to hold the pending names in a member vector with an index of how many have been handed over. A slice moves names out in chunks of kHandOverChunk, logging each chunk before queuing it. It stops once it has handed kHandOverSliceNames names or its time budget of kHandOverSliceTime has passed, but it always hands at least one chunk. If names remain, a single-shot zero-interval QTimer runs the next slice. A later drop appends behind the pending names, or replaces the buffer if nothing is waiting, so order holds.

Queuing on a worker thread would avoid slicing, but the controller's counts change on the UI thread, so I keep the work on that thread. Taking the names by value lets the drop be moved rather than copied. That means the base's virtual signature and every override have to change, including test frames. The base's logging moves into a separate LogFileNames so the slices can log per chunk.

In the destructor, after recording whether the controller is already gone, HandOverAll stops the timer and flushes everything. QueueNames probably still needs a look so it respects that case.

A test should drop 5000 names and check that not all are queued after the call. It should then drop two more and check that results arrive in exact drop order. It should also check that the traced log names match that order, and that each log line is written before its name is queued.